When the sound server stalls during a ring and then starts answering again, the ring stays silent. The next incoming call is silent too, even though the server is responsive again. Once the server answers, ringing should sound again, and later rings should sound as well. Otherwise the user can miss calls after a brief stall of the sound server.

An existing test, AStalledSoundServerNeitherHidesACallNorHoldsUpTheQuit, covers a stalled server. It shows that a call still rings and quitting is not held up, but nothing covers recovery. My guess is that once a request to the stalled server goes unanswered, the ring path treats the connection or stream as dead, or keeps waiting on a pending operation. After resume, neither the current ring nor later ones reach the sink. I'd rather have the ring code notice the server answering again than force a reconnect on every ring. The neighbouring test, where the server ends and comes back, already shows the reconnection path. A stall is different: the connection never closes, so that path is probably never triggered. This still needs checking in the ring implementation.

The test should start signed in and ring once. It then pauses the server, hangs up and rings again while paused. After resuming, it expects nullSink.waitForSound to report sound for that pending ring. It then hangs up and rings once more to confirm that a fresh ring also sounds, and ends with terminate so the quit still completes cleanly.